The messages that opening a report can produce reach the user only in English. They are glued together from fixed English pieces and the path, so they cannot be translated. These messages come up when the report cannot be written, cannot be read, or has other columns than the camera list. They should be translatable like the rest of the program's messages, with the path and the system's own reason still shown.

Report::open returns a variant of Report or std::string, and every failure is built by string concatenation. There are three of them. First, "cannot write the report" plus the quoted path and appendFlushed's reason, which appears in two places: a file that is missing and a file that is empty. Second, "the report" plus the path plus readCsv's reason. Third, the column mismatch. readCsv now hands back a Text rather than a string, and Station::prepare and the camera list already deal in Text. So open has to return std::variant<Report, Text>, and the header's declaration changes to match. I'll build each message as a Text with a QT_TRANSLATE_NOOP template in the "Message" context and the path as an argument. When readCsv fails, its Text nests through with(), so the inner reason is translated in turn instead of being flattened into a string.

appendFlushed still returns a plain std::string holding the system's reason. That reason goes in as a second argument. The write failure appears twice, so a small lambda cannotWrite makes it once. Probably the mismatch template must keep the quotes and wording exactly as they were. The template strings have to keep their %1 and %2 order in line with the arguments.

A test should open a report whose header differs from the list's columns and check that the rendered message names the path. It should also check that a readCsv failure comes back as the outer "the report %1: %2" text with the inner reason inside it. Anything that still compares these errors as std::string needs a look.